Writing a distance matrix to a file is slow because every cell is formatted from scratch, even though a matrix's cells are mostly a few repeated small whole or half numbers. Each such value should be formatted only once per file, and the output must stay byte-for-byte what printf would produce.

Today writeCells builds one string per row. For each cell it tries writeWholeOrHalf, falls back to std::to_chars, and wraps the result in before and after. The matrix and square Phylip writers call it once per row, so nothing carries over from one row to the next. A value like 3 or 7.5 therefore gets formatted again on every row. I want an object that lives across the rows of a file and remembers the text of whole and half cells below cachedHalves / 2, keyed by twice the value. I key by halves instead of hashing arbitrary doubles because a direct table index is cheap, and whole and half numbers are what matrices mostly hold. writeCells stays as a thin wrapper over the new writer.

There are edge cases. -0.0 must not share a slot with 0, so I check signbit. A value must hit its half exactly to use a slot. Texts longer than pieceRoom, such as %.30f output, are marked tooLong and written fresh every time. The test should push two rows through one writer so the second row reuses kept texts. It should include 1023.5, 1024, -0.0 and a 30-digit fixed format, and compare the output against printf.